When a title page is loaded for the first time and the database write fails, for example because another connection holds the write lock, the failure is silently dropped. The page handler then carries on and reports success as if the details had been stored. A failed store of new title details should be reported back, so the page load completes as a failure and nothing acts on details that are not there.

Today storeNewTitleDetails returns void. It first writes the seasons and cast, then builds the details and writes them in a second transaction, and it ignores the result of both database.write calls. In parseTitlePage the update path also discards the write result. A locked database therefore looks like success to the caller, which then goes on to read media->mediaDetails() and continue as normal. I want storeNewTitleDetails to return a bool. If the first write fails it returns false right away, without building or writing the details. Otherwise it returns the result of the second write. I'll mark it [[nodiscard]] so the compiler warns when a caller drops the result again. In parseTitlePage both branches then yield a bool, and on failure the page answers once with failed = true. Partial state remains one edge case: if the first write succeeds and the second fails, the seasons and cast stay stored without linked details. The header comment should state that the details are not stored in that case.

Because of [[nodiscard]], every call site that drops the result gets a warning. That includes the TitleDetailsStore tests, whose bare calls I'll wrap in ASSERT_TRUE so a failed store stops the test early. A test for a locked database on a title page should check that the completion reports failure and that no details get linked.